The terminal widget draws several text attributes wrongly or not at all. Faint text looks the same as normal text. Concealed text is still drawn. Overline is ignored. Double, curly, dotted and dashed underlines, and coloured underlines, all come out as one plain line in the text colour. Two other problems show up as well. Dragging a pane, or moving a view into a new tile, sends a burst of resizes straight to the program. A selection survives both a width change and the scroll-back being cleared, so afterwards it points at the wrong text. Programs that use these features (editors, linters, clear) should look and behave as they do in xterm.

Today pintarFila works out fg and bg for each run and draws the glyphs. The only decoration it adds is one underline, a 1-pixel fillRect at ascenso_ + 1 in the text colour, plus a strikethrough. Every look that goes beyond fg and bg has nowhere to live. The model is gaining a third word per cell, ex, which holds the underline colour in the low 26 bits and, above those, the underline shape, overline, faint and concealed. The model is also gaining a historialBorrado signal for ED 3. My job is to make the view honour both.

For faint text I blend inside the colores lambda, after the inverse and selection swaps, so whatever colour is finally used is the one that fades. I move fg halfway toward the background. When bg is transparent (alpha 0, meaning the default background), I blend toward fondo_ instead. Putting this in colores matters because the run-merging loop compares the colours of neighbouring cells. That loop merges on fg, bg and the style bits only, so two cells with different ex could still be joined into one run. I add b.ex != a.ex to its break condition so that faint, concealed or underline-shape changes always end a run. For concealed text I reuse the existing path for the off phase of blinking text: the background is already filled, and I skip the glyph and all the decorations. Overline is a single row at y.

I move underline drawing into its own pintarSubrayado, because five shapes make the inline code too long. The line goes below the baseline but is clamped inside the cell, using min(ascenso_ + 1, altoCelda_ - 1), so it never bleeds into the row below. A double underline puts its second line two pixels lower, again clamped to the bottom of the cell. A dotted underline draws every other pixel, and a dashed one draws 4 pixels on, 2 off. The curly underline needs real curves, so this file needs QPainterPath. I build it from quadratic segments half a period long, with the period one cell wide but never under 4 pixels, and a height of 1 to 2 pixels. I draw it antialiased inside save/restore so the painter's pen and hints don't leak out. When the cell has an underline colour, resolverColor gives it; otherwise the line uses fg.

Resizing is a separate problem. resizeEvent calls recalcularRejilla every time, so each intermediate geometry in a layout pass reaches the child process as its own resize. A plain single-shot debounce would fix the bursts, but during a long drag nothing would update until the mouse stops. So programarRejilla restarts a 30 ms timer on each event. It also records when the current pending batch began, and once 150 ms have passed since then it recomputes at once. Long drags still show progress.

Selections are stored by line position. When the column count changes, lines reflow and the stored positions point at different text, so recalcularRejilla clears any selection whenever the column count differs from the model's before it resizes. When historialBorrado fires, I reset atras_ to 0 and clear the selection, because the scroll-back it referred to is gone.

Tests should check that a model test reads ex correctly for SGR 2, 8, 53, 4:3 and 58, and that ED 3 emits the signal and leaves the history empty. On the view side, they should confirm that a faint cell paints the midpoint colour, that concealed cells leave only the background, and that several resizes inside 30 ms reach the model as one change to the final size.